The header comment compares our stacker with PlanetarySystemStacker using figures from version 0.9.8, taken on other videos of a real scene. Those numbers say nothing about the videos this tool generates and scores. I want the comparison redone on these very videos, across every scene and warp setting, for both its defaults and its best settings, so the comparison is fair.

Right now the comment only quotes 0.9.8 results for a 1.5 px seeing warp and for no warp, on 1280x960x200 videos of a real scene. Those are different videos, so they can't be set beside our own scores on the generated sun and real scenes. I plan to replace that table with figures from running PlanetarySystemStacker's batch pipeline with 0.9.6 parameters on our own videos. I run its Python modules outside this project with small patches, without drizzle, round its 16-bit stack to 8 bits and score it with --score. That way both stackers are measured by the same metric. I list two columns per frame selection, Best 10% and All frames. The first column is its defaults (48-pixel boxes, noise 7) and the second is the best of a small sweep (20-pixel boxes, noise 5). The rows cover both scenes at warps of 1.5 px, none and 2.5 px.

I keep the old 0.9.8 numbers in one closing sentence so the history isn't lost. I also add a short note on why it falls behind: it keeps only whole-pixel shifts, and its boxes follow a 64-pixel-scale warp only in part. This is a comment-only change, so nothing needs a test, but the numbers must match the runs exactly.